The rule that evicts a prepared statement when the statement cache is full lives inline in `Connection::statement`. No other statement cache can apply it. I want this eviction rule reusable by any cache of the same shape, with behaviour unchanged: drop the least recently used statement that is not being read.

Today `statement()` handles eviction itself when it misses. If `m_statements` already holds `MaxStatements` or more entries, it walks the map. It picks the entry whose `Prepared` is not `busy` and has the smallest `used` value, and erases it. If every entry is busy, nothing is erased and the new statement is added anyway. That keeps statements that are being read alive. The logic is written against `m_statements` directly, so another cache would have to copy the loop. I move it into a static member template in the class that takes the cache by reference. It only relies on a map-like container whose values point to something with `busy` and `used`. Keeping it a member means it can see `MaxStatements`. Keeping it static means it does not depend on a connection.

The call site in `statement()` shrinks to one call on `m_statements`. Whether a second cache will use the helper still needs a look. A test should pin down three things. A miss on a full cache evicts the least recently used idle statement. A busy statement survives even when it is the oldest. When every statement is busy, nothing is evicted.